The synthetic MP3 stream builder in our tests describes one frame's header settings (version, layer, bitrate, sample rate, mono, padding, CRC) with a type called "spec". That name reads like a specification, and it sits beside the Xing tag descriptor, which is also called a spec, so the two look like siblings when they describe quite different things. The frame type and every helper, parameter and local that uses it should get a name that plainly says it is the form of a single frame header. Test behaviour should not change at all.

Today the synth namespace has a struct, FrameSpec, that holds a frame's version, layer, kbps, sampleRate, mono, padding and crc. HeaderWord and FrameLength take one, and so do Stream::Frame, Stream::Frames and Stream::XingTag. In the stream scan tests a local factory called Spec builds one from a version, layer, bitrate, rate and optional mono flag. Its results are passed around under names like spec, layer2, mono1 and small. Next to all this is XingSpec, which holds the fields of a Xing/Info tag and its LAME extension.

The trouble is only in the naming. "Spec" says "specification", and in a project about MPEG audio it is easy to read FrameSpec as something tied to the standard rather than a small bag of header settings. Worse, TagCase has a field named spec right beside a field named tag of type XingSpec. Stream::XingTag takes a FrameSpec and a XingSpec together. So two unrelated kinds of data share a suffix, and a reader has to check which "spec" is meant. The bare Spec(...) helper in the test file makes it worse, because at a call site it gives no hint that it builds a frame rather than a tag. The frame type describes the shape of a frame: what its header encodes and how long it is. So I will name it for that and keep "spec" for the tag descriptor.

I considered adding a type alias, leaving the old name in place, or only renaming the local helper. An alias keeps both words alive, and the next test would pick one at random. Renaming only the helper would leave the confusing pair in the header. A full rename gives one word for one idea. It is purely mechanical, since the struct's members and their defaults stay as they are. So code that sets fields, such as varied.kbps or shape.padding in the padded-frames loop, only needs its variable name changed. XingSpec stays as it is, because it really does list tag fields to be written.

The rename has to reach every user. That means the struct and the declarations of HeaderWord, FrameLength, Frame, Frames and XingTag in the synth header, and their definitions along with the internal BitrateIndex and RateBits helpers. On the test side it covers the stream scan tests, including the local factory, TagCase, the inline Case struct in StreamsWithoutTag, CbrStream and the loops in FirstFrameNeedsAMatchingSuccessor and PaddedFramesShiftTheRemainder. It also covers the frame header test that loops over every version, layer, rate, bitrate index and padding combination, the tests that default-construct a frame with the type's empty constructor, and the fixture helper that writes a synthetic MP3. I will also rename parameters and locals from spec to shape so the old word does not linger in signatures and comments. Afterwards I will search the tree for any remaining FrameSpec or Spec( uses, because other test files probably include the synth header too.

There are few edge cases, since the logic does not change. Default construction must still give the same MPEG-1 Layer III frame, and the mono argument of the factory still defaults to false. The comment about 384-byte frames in CbrStream still holds, because the values passed are unchanged. I must not touch any number in the tag cases or the expected delays and paddings.

No new test is needed. The existing suites are the check that nothing moved. The frame header test ties the builder's HeaderWord and FrameLength to the decoder for every valid combination, and the scan tests assert exact start delays, end paddings, frame counts and CBR frame lengths. If everything compiles and those expectations hold with their current values, the rename is behaviour-neutral.